Correction invoices have no numbering series of their own in the settings dialog. Only the invoices' format and last number can be edited there. Users need to set the corrections' format and last number on the numbering page, under the invoice ones, and have both saved with the company record.

Today the numbering group on the units-and-rates page binds DBEdit13 to Format_Numeru and DBEdit14 to Ostatni_Numer_Faktury, with the DBNavigator5 Zapisz/Anuluj buttons after them. There is nowhere to set the correction series. I am adding two line edits, FormatKorekty and LicznikKorekty, placed right after DBEdit14 and before DBNavigator5. They are bound through DaneFirmy->powiaz to Format_Numeru_Korekty and Ostatni_Numer_Korekty, and the counter is typed as an integer. The format gets capitals, the same as DBEdit13, because it uses the same placeholders. sprawdzNumeracje also has to check the next correction number against kNajdluzszyNumer. The Error it throws points at the correction pattern. The schema probably needs these two columns, and that still needs a look.

Since the widgets sit between DBEdit14 and DBNavigator5 in the grid, the tab order changes. The test that walks each page in tab order must expect FormatKorekty and LicznikKorekty right after DBEdit14 and before DBNavigator5.Zapisz.